When the server stops because it received SIGINT, SIGTERM, SIGHUP or SIGQUIT, the log does not say why. A stop requested through /ZOSHUTDOWN is logged with its cause, but a stop caused by a signal looks the same as any other exit. Operators then cannot tell whether a service manager, a closed terminal or a person pressing Ctrl-C ended the run. The shutdown log should name the signal that caused the stop, such as "SIGTERM". If several signals arrive, it should name the first one.

Today the shutdown signal guard has one piece of process-wide state, the atomic pointer gShutdownFlag. OnShutdownSignal ignores its argument and only stores true into the flag it points to. Each ShutdownSignals object swaps its own flag in and restores the previous flag when it ends, so guards nest in reverse order. The main loop can see that a stop was requested, but the signal number is thrown away in the handler. That lost number is the whole gap.

I'll add a second global, an atomic int, next to the flag. In the handler, a compare_exchange from 0 keeps the first signal and ignores later ones. A static_assert that atomic<int> is always lock-free keeps this async-signal-safe. The value should belong to a guard the same way the flag does. The constructor exchanges it to 0 and saves the old value, and the destructor stores that old value back. An inner guard then starts clean, and when it ends the outer guard's cause comes back. A static Received() reads the value.

To turn the number into text I need the sigabbrev_np-based SignalName helper that already exists in the converter code. Rather than copy it, I'll move it into the console platform code, declaring it in the header and defining it in the source file, which needs string.h there. The converter then calls platform::SignalName. The main loop, once it leaves, logs "shutdown request by signal" with the name under zoLog_Shutdown when Received() is nonzero.

The nesting test should check several things. Received() is 0 in a new guard. A SIGHUP on the outer guard is recorded. Inside an inner guard, raising SIGTERM and then SIGINT reports SIGTERM, and the outer flag stays false. After the inner guard ends, SIGHUP comes back. The existing checks on handler restoration stay in place.